The parts tree looks flat today. The current phase and hidden phases look like every other node, so users cannot tell which phase is active or which are hidden. Hiding a phase also leaves the tree unchanged. The tree should mark the current phase and hidden phases visibly, and part nodes should be draggable.

Right now MakeItem builds a QTreeWidgetItem from a TPartsTreeNode with only its text and its StateIndex in Qt::UserRole. The node's Image (0 current phase, 1 part, 2 phase, 3 hidden phase) is dropped. TreeNodesChanged only refreshes the phase text. I'll store Image under a separate role, kImageRole, so that other code such as the tree popups can read it back. I'll also turn it into font and colour: bold for the current phase, grey italic for a hidden phase. A hidden phase that becomes visible again has to have its foreground explicitly cleared, or it stays grey. Toggling visibility in SetPhaseNodeVisible should call TreeNodesChanged so the tree updates.

MakeItem also needs to know whether it is building a phase or a part, because drag flags differ. Phase nodes are built with false and their children with true, and the caller knows which it is. TPartsTreeDrag::SetItemFlags applies the flags. Tests should check the bold/italic/grey mapping, that a phase goes back to the normal colour when shown again, the value stored under kImageRole, and that only part items get drag flags.